The preset list view turns skin colour values into Qt colours with its own private helper. It also reads the icon colour mask by casting the raw skin value inline. Other skinned widgets need the same conversions, so each copy risks drifting. I want the preset list to use the project's shared skin colour and mask conversions so every widget reads skin colours the same way. The list's row colours, including current, selected and normal text, must come out exactly as they do now.

Right now the preset list view has a file-local Colour function in its anonymous namespace. It reads a skin long and treats it as BGR: red from the low byte, green from the next, blue from the third. ApplySkin uses it for five keys (bkcolor, textcolor, current_text_color, selection_color, selected_text_color) and passes them to rows_.SetColours. Separately, ShowMenu reads icon_colormask by doing static_cast<std::uint32_t>(GetLong(...)) inline before handing the mask to AddImage. Every skinned widget that needs a colour would otherwise write the same byte-swapping by hand.

I'll drop the local helper and call SkinColour and SkinMask from skin/ui/SkinPaint.h instead. That header is the natural home for skin-to-paint conversions, better than a second copy here or a member on the list. I need to confirm that SkinColour uses the same BGR byte order and ignores the top byte just as the old helper did. Otherwise every row colour would shift. SkinMask should also return the raw value as a uint32 the way the cast did, with no reordering, because AddImage expects the mask in its original form. If the header turns out to lack either function, it has to gain them.

The tests should check the row colours through Rows().GetColours() and TextColour. The current-preset row must get currentText, a selected row selectedText, and other rows text, and currentText must differ from text under the shipped skin. That last check would catch a conversion that collapses colours. The menu tests then confirm that the items still load with the mask in place.